When the player runs headless with --capture, the audio.wav it writes does not match the captured frames. The show plays tunes with different sample rates and channel counts, and there are gaps between them, so the audio comes out shorter than the pictures and out of sync with them. A captured show should have an audio track exactly as long as its frames, with silence where no tune plays. A test should check this across a whole show.

Today the capture opens a WavWriter at the format given to captureStartAudio and passes raw device bytes to it through virtualSetCapture. When a later tune opens the device at another rate or channel count, those bytes are written under the first header, so they are mislabelled. While no tune plays, nothing is written, so the gaps add no audio time. I am replacing this with a track at one fixed rate that converts each buffer using player.rate and player.format. captureFrame will pad silence, or hold a frame on screen while sound plays with no new frame, so that audio and video stay the same length. Converting at the sink is simpler than restarting a new file for each tune, and it keeps a single audio.wav.

The existing whole-show test already runs the player at several fps values. I will add --capture to the coarse run only (fps "2") to keep the PNG count small. Then I count the .png files, read audio.wav, and take its length from the bytes after a 44-byte header at 44100 Hz, 4 bytes per frame. I assume the track's fixed format is 16-bit stereo, and I still need to check that against CaptureAudioTrack. The test should require more than 300 frames, so that both tunes and the gap are covered, and audio seconds within 0.5 of frames / 2.